The search modes are plain unscoped enumerators, fmFind, fmReplace and fmAfterReplace. They share a bare fm prefix with the filer modes fmDocument, fmClipboard and fmSnapshot. That makes them easy to mix up, and they convert silently to int. Tests, comments and callers all use these loose names.

The search modes should instead be written as qualified names of their own type, TFindMode::Find, TFindMode::Replace and TFindMode::AfterReplace. The filer modes should get the same treatment. They would then match how TFindDirection and TFindOutcome are already written, and the compiler would reject a search mode passed where a filer mode is meant.

Today the find walk is driven by a TFindMode value that code spells as fmFind, fmReplace or fmAfterReplace. Every FindFocusTarget override compares against those names to decide whether to pass over the current selection. The test element in this file does that too, as do the textor element and the inline test element in the textor find tests. The same mode is what Sheet->Find and FindAround receive, and what TSheet::Replace passes to Walk and WalkAround. The filer side, with fmDocument, fmClipboard and fmSnapshot, uses the same fm prefix for a different concept. A reader cannot tell from the name alone which enum a constant belongs to.

The neighbours TFindDirection and TFindOutcome are already written in qualified form, TFindDirection::Forward and TFindOutcome::NotFound. So the mode is the odd one out. I want the mode to be a scoped enum written TFindMode::Find, TFindMode::Replace and TFindMode::AfterReplace. I want the filer mode written TFilerMode::Document, TFilerMode::Clipboard and TFilerMode::Snapshot. I could keep the unscoped enums and only add aliases, or just rename the prefixes to fdm and flm. But scoping is what actually separates the two at compile time and drops the implicit int conversion. It also matches the pattern the code already uses for direction and outcome. The enum definitions live elsewhere and still need a look, to confirm nothing switches on the values as integers or stores them.

Since scoped enumerators cannot be named unqualified, every use has to change. That covers the passOver conditions in the test text element and the textor element. It covers the Replace implementation and its header comment, which describes Find(fmReplace) then Find(fmAfterReplace). It covers RunFind in the edit form, and the Frames, Tables and textor test files. On the filer side it covers SaveToKnot callers and the Mode() comparisons in TTextorElement Save, Load and SaveContent. Comments should change too: the class comment on TElement_TestText names the modes, and I want it to use the new names so it does not go stale. A couple of lines grow past the column limit. The passOver expression here gets rewrapped. In the textor test, the direction is pulled into a local before the call to Sheet.Find.

The behaviour must not change. The passOver logic stays as it is: Find passes over a selection that is itself a match, AfterReplace passes over any selection, and Replace passes over none. The expressions keep their structure with only the names swapped. Because comparisons now use ==, which scoped enums support, no operator is needed. I should check for any switch statements, for ordering comparisons, and for places where a mode is logged or cast. Those that use a mode as an integer without a cast would now fail to compile and need explicit handling.

The existing tests in this file already pin down the semantics through the public entry points. ModesTreatTheSelectedMatch exercises all three modes against a selected and an unselected match. WalksInFocusOrderInEitherDirection, ScopeLimitsTheWalk and SkipDisabledAndVisibleOnly cover the walk. BaseStepNamesNoneOutsideTheScope calls the base FindFocusTarget directly. The FindAround tests cover wrapping and NotFound. These only need their call sites updated. If they pass unchanged in expectations, the rename is purely nominal. The Frames and Tables tests do the same for collapsed frames and table cells.

The real guard is the compiler itself. Once the enums are scoped, any leftover unqualified use, or any mix-up between a find mode and a filer mode, fails to build. So a clean build across all targets, tests included, is the main check. The unchanged test expectations then confirm that nothing else moved.